The assistive-text tests check the picture buttons twice. One table lists every control with its accessible name. A second table lists the five picture buttons again, with their tooltips, to check that each is a focusable push button with a description and a press action. Each button's object name therefore lives in two places, and the two tables can drift apart. The suite should keep the same coverage in a single table that says, per control, its name and whether it is a button with a given tooltip. That keeps the suite shorter and easier to maintain.

Today the test class has two data-driven slots. `everyControlIsNamed` takes a control's object name and its expected accessible name, builds a `Window`, shows it and compares `text(QAccessible::Name)`. `buttonsArePushButtonsThatPress` takes a button's object name and expected tooltip. It builds its own window and checks the role is `QAccessible::Button`, that the interface is focusable, and that the description is non-empty. It also checks the widget's tooltip and that the action interface offers `pressAction`. For Image3 alone it then presses the button and expects `window.quitRequests` to be 1. The five picture buttons (Image1 through Image5, minus the odd numbering of Image3 as close) appear in both tables.

The duplication is the real issue. Each button needs two rows kept in step, and each row builds and shows a window. The neighbouring keyboard, window-behaviour and search-run tests are being folded the same way into fewer table-driven slots. This file should follow that pattern so the suite reads consistently.

I'll give `everyControlIsNamed_data` a third column, `tip`. Non-button controls get an empty string, and each picture button gets the tooltip it had in the button table: "Choose folder (Ctrl+O)", "Search (Enter)", "Stop (Esc)", "Help" for the menu button and "Close". In the test body, after the name comparison, an empty tip returns early. Otherwise the former button assertions run against the same `iface`, with `control` in place of `button`. The close-only press at the end stays guarded by `control != "Image3"`. Pressing the other buttons opens dialogs and menus, so they must not be pressed here. I'll add a short comment above the data function explaining that rows with a tooltip are also checked as push buttons. The rule is implicit in the table, and a reader needs it spelled out.

I considered keying the button checks on the object name prefix "Image" instead of a column. That would hide the tooltip data somewhere else and tie behaviour to naming. An empty tip column keeps everything visible in one row. Another option was a boolean column plus the tip. That is redundant, because every button has a non-empty tooltip and no other control needs one checked.

The edge to watch is that the early return must come after the name check, so plain controls still get it. The button assertions also use `iface` without a null check of their own, but the `QVERIFY(iface && iface->isValid())` earlier in the same function covers that now. The tooltip lookup goes through `window.form.findChild<QWidget*>(control)`, the same as before. I'll also reorder the rows so plain controls come first and buttons last, which makes the tip column read cleanly. The slot declarations for the removed pair come out of the class.

The merged test should pin down the same things as before. Every listed control has its exact accessible name. Each picture button is a focusable Button with a non-empty description, the exact tooltip in its row, and a press action. Pressing close through accessibility requests exactly one quit. Row names change from "folder" to "folder button" and so on. Anything that filters by the old test function or row names probably needs a look, though nothing in this file depends on them.